When a str passed to the bindings holds a lone surrogate, it has no UTF-8 form, and today the caller gets Python's own encoding error instead of the module's invalid-value error. Such input should be refused the same way other bad values are, so callers can handle one error type.

Right now utf8_view calls PyUnicode_AsUTF8AndSize. When that returns null, it throws nanobind::python_error, which carries forward whatever exception Python set. For a lone surrogate that is Python's own encoding error, not the module's invalid-value error that the rest of the bindings raise for bad input. I want the failure mapped onto our own error. To do that I include common/errors.hpp, clear the pending Python error with PyErr_Clear, and call errors::raise with errors::invalid_value, giving a message that names the lone surrogate.

Clearing matters. If I leave the original exception set, it would be replaced or chained when raise sets the new one. I'm assuming raise throws after setting the error, so utf8_view still never returns null data. Note that any other cause of a null return, such as an allocation failure inside the conversion, would also come out as invalid_value, which is a little loose. A test should pass a str containing a lone surrogate and expect the module's invalid-value exception with that message.